On a screen scaled above 1x, a snapshot of a very long phrase still makes a page that costs more memory than at 1x. The height bound is only divided by the scale, but the page's width in device pixels grows with the scale too, so at 2x the page holds about twice the pixels it would at 1x. The page should never hold more device pixels than a full-height page of the same canvas width at 1x, at any scale.

Today DrawMode_Phrase caps the page at kMaxPageHeight / scale logical pixels. That keeps the device height at about kMaxPageHeight, but the canvas width also becomes scale times as many device pixels. So the memory grows linearly with the scale, which breaks the promise in the header comment. The bound has to come from area, not height. The page should hold no more than width × kMaxPageHeight device pixels, which means dividing the logical height by scale squared. I'll put that in a small maxPageHeight(scale) helper next to DrawMode_Phrase and declare it beside kMaxPageHeight, so tests and callers share one rule. I'll also reword the header comment. For scales at or below 1 I keep the full kMaxPageHeight, since growing the page there would only add memory. Truncating to int matters at fractional scales: 1.5 gives 16384 / 2.25, which truncates to 7281.

The existing test asserts that the buffer height equals kMaxPageHeight, and that is no longer the invariant. I'll rename it to PageAreaIsBoundedInDevicePixels and make it table-driven. At 1x the logical height is the full bound. At 2x it is a quarter of the bound. At 1.5 it is 7281. For each case the test checks the devicePixelRatio, checks that ScrollYMax[2] equals the logical height minus the 100-pixel canvas height, and checks that width × height in device pixels stays at or below 120 × kMaxPageHeight. The product is computed in qint64 so it cannot overflow. A companion ScaledScreen test should check the same bound end to end through the main window at 2x.